Loading a logo links the Qt SVG module directly just to draw SVG files, while every other image format already goes through the normal image reader. I want SVG logos to load through that same reading path, so the project need not depend on SVG rendering classes in this code. SVG logos must still render large enough for print, keep their aspect ratio, and report "it is not a valid SVG image" when they are broken.

Today `loadLogo` checks that the file exists and is readable, then branches on the suffix. For `.svg` it builds a `QSvgRenderer`, rejects invalid or zero-size drawings, scales the default size to fit `kSvgPixelsHigh * 8` by `kSvgPixelsHigh` with `Qt::KeepAspectRatio`, and paints onto a transparent premultiplied ARGB image. Every other file goes through `QImageReader`, which reports failure with its own lowercased error string. The SVG branch is the only reason this file includes `QSvgRenderer` and `QPainter`. `QImageReader` can already read SVG through the image-format plugin, and it accepts a scaled size, so I can use one reader for both kinds of file. For a drawing, I ask the reader for its natural size, fail with the SVG message if that size is empty, and set the scaled size to the same bounds as before. The reader then renders at print resolution without any painting code of mine.

There are edge cases. If the SVG plugin is missing, or the file is malformed, `reader.size()` is probably empty or `read()` returns a null image. In both cases a drawing should still report "it is not a valid SVG image" rather than the reader's generic string. Pictures keep the existing lowercased `errorString()` behaviour. The transparent background now depends on what the plugin produces, which is probably premultiplied ARGB, but that needs a look. The build configuration probably still links the SVG module and should be checked. Tests should pin four things: an SVG loads at `kSvgPixelsHigh` high with its aspect kept, a wide SVG is capped at eight times that width, a broken SVG gives the SVG message, and raster loading is unchanged.